The random box generator for tests can be asked for snapped boxes, but only their south and west edges land on whole degrees. The north and east edges still end at arbitrary arc-seconds. Snapped boxes should have all four edges on whole degrees, so that tests exercise boxes whose every edge coincides with a sheet boundary.

RandomBox picks South and West through pick, which probably already respects the snap setting. It then adds a span in raw arc-second units. North gets between 3600 and 12·3600+3599 units past South, and East gets between 1 and 30·3600 units past West, with a wrap across 180. Even in snap mode those offsets are almost never multiples of 3600, so the north and east edges almost never fall on a degree line. The case where a box edge sits exactly on a sheet edge on every side is therefore barely tested.

I'll compute both spans through one small helper. When snap is set, it returns a whole number of degrees from 1 up to the given maximum, times 3600·kU. Otherwise it keeps the existing arc-second formula exactly, so unsnapped behaviour is unchanged. The wrap subtracts 2·kHalfTurn, which keeps a whole-degree East whole, provided kHalfTurn is a whole-degree amount (probably 180·3600·kU). A span of at least one degree and at most thirty means East never equals West. A test should check that snapped boxes have all four edges divisible by 3600·kU, including boxes that cross 180.